When a disc record's release-date field is empty, the tool currently treats it as if it were the date "000101" and stamps that onto the files' times. An empty field means the date is unknown, so the files' existing times should be left untouched instead of being overwritten.

Today `ParseReleaseDate("")` returns the same timestamp as `ParseReleaseDate("000101")`. An empty string probably falls into the same branch that reads other lengths, like "2000123", as the first of January of some year. So a record with no release date still produces a concrete time, and the caller sets the files' times to it. That is a fabricated date. I'd rather have the empty field yield `std::nullopt`, the same "no date" signal the parser probably already gives for groups that are no date. Callers then need no special case. Picking some other sentinel time would just be another invented date.

I'll check the empty string before any length handling. Six- and eight-digit forms, and the odd-length fallback, must keep their current results. The callers that apply times still need a look, to confirm a `nullopt` leaves the file times as they are. The test should pin `ParseReleaseDate("")` to `std::nullopt`, with the existing expectations left unchanged beside it.